When Tunegrove itself edits tags, renames, copies, trashes or otherwise loses files, the tag cache keeps its entries for those paths. A later listing may then show tags a command has just replaced, or the cache holds on to entries for files that no longer exist under that name. The cache must never change what a listing shows. After any command, the entries for every file it touched should be gone, including everything below a folder it took away. Neighbouring folders whose names merely begin alike must keep theirs. A missing cache file should not be created just for this.

The undo journal's Recorder already learns about every change a command makes. The tag writer reports through TagsChanging, and moves and removals come in through Renamed, Copied, Uncopied, Trashed, Untrashed and Lost. The tag cache hears none of this. It relies on its stamps to notice change, and a stamp is the wrong tool for a change we made ourselves. If I re-stamped an entry right after our own write, that stamp could not tell our change apart from one another program makes a moment later. The honest fix is to drop the entries and let the next listing read those files anew.

So the Recorder keeps a list of touched paths, m_touched. It holds the written path for a tag change, both ends of a rename, the target of a copy or uncopy, and the path for trash, untrash and loss. When End runs, the Recorder hands that list to a new static TagCache::Forget and clears it. I do this at End rather than on each note so the whole command costs one transaction. Forget checks first whether the cache file exists and returns if it does not. A command on a machine that never listed should not leave a cache file behind.

A path might be a file or a whole folder, as when Lost is called on a removed directory. For each path I delete the exact entry: the folder key is the path up to and including the last slash, and the name is what follows. Then I delete every entry whose folder key lies in the range from "F/" up to but not including "F0". Because '0' follows '/', that range is exactly the folder and everything beneath it, and an index can serve it. I chop trailing slashes first so a path ending in '/' still works. Matching on a prefix with LIKE would be slower, and it would also catch "b-x" and "b0" when only "b" was meant.

The edge cases need care. A path with no slash is skipped. If a step fails because the file was damaged and made anew, or because the cache cannot be written, I stop: an empty or unwritable cache has nothing more worth deleting. A failure here only costs speed, never correctness. Forget also has to ignore a missing cache file quietly rather than create one through the TagCache constructor.

The journal now includes the tag cache header, and both headers need QStringList. Forget takes the file as a parameter, defaulting to DefaultFile(), so the test can point the cache at a temporary XDG_CACHE_HOME.

The test should pin down several things. A command run before any cache exists leaves no file. Entries for a/ stay at 5 until the Recorder goes out of scope, then drop to 3 after a real TagFile write of a/0.mp3 and a rename of a/1.mp3. Everything under b/ goes once b is lost. The folders b-x/ and b0/ keep their one entry each, and a/deep/ keeps its 5. The test counts entries by the hex of the folder key to stay byte-exact. It then checks that a cached walk still equals a plain walk and shows the new title "written".